The shared window test suite cannot check a scroll bar's range (minimum, maximum) or its small and large steps on either toolkit. It also has no common way to let pending window events run between two inputs. Tests need both so they can compare the Qt and Win32 builds on equal terms.

Today the Qt driver reports a scroll bar's position through QAbstractSlider::value() and counts change runs. Nothing in the common WindowDriver interface exposes the bar's range or steps. Win32WindowDriver has its own Pump(), but it is a non-virtual helper, so a shared test cannot call it. I'm adding a pure virtual RangeOf that returns a BarRange, plus a pure virtual Pump on WindowDriver, so both drivers have to provide them. For Qt, minimum and maximum come from the native QAbstractSlider, because that is what the user actually sees. The steps come from the neutral TScrollBarControl's SmallChange() and LargeChange(). I take them from there rather than from the slider's singleStep/pageStep, so that Win32 can do the same thing: its native bar has no step values, only the range from GetScrollInfo.

If either the slider or the neutral control is missing, the method returns a default BarRange of all zeros rather than crashing. Pump on Qt just calls QCoreApplication::processEvents(). On the Win32 side I move the "runs pending messages" comment up to the interface and mark the declaration override. Tests should check that the range and steps match across both toolkits.